The virtual tree is still only a component. It keeps its own bounds, colour, font colour, tab stop, parent-colour and hint fields, so it cannot be placed on a form, receive focus or take part in the normal window message flow. The change delay is only a flag: no timer is ever scheduled, so delayed change and structure-change notifications never fire by themselves. Batching with the update lock does not stop the window from painting. The tree should be a real windowed custom control with sensible defaults, working delayed notifications and suppressed painting while updating.

Today TBaseVirtualTree derives from TComponent and imitates a control. SetBounds only stores four integers. SetColor and SetFontColor store values, rebuild the button glyphs and repaint. TabStop, ParentColor and Hint are plain fields. The Change path sets FChangeTimerRunning and tsChangePending, and its comment names a timer id 5, but nothing calls SetTimer. StructureChange in the node code does the same with its own flag. Nothing would deliver a WM_TIMER anyway, because the tree has no WndProc. LockUpdates and UnlockUpdates only raise the DoUpdating events. SetBorderStyle calls RecreateWnd even when no window exists.

I will derive the tree from TCustomControl and drop the duplicated fields and setters in favour of the inherited ones. The constructor sets up the control style: no csSetCaption, plus csCaptureMouse, csOpaque and csDisplayDragImage. It also gives a default size of 200 by 100, turns TabStop on and sets ParentColor to false. PrepareBitmaps then reads Color() and Font()->Color() instead of the removed fields. Loaded and Notification chain to TCustomControl rather than TComponent.

There is a naming problem. The tree's own Repaint, which counts requests and invalidates when a handle exists and the tree is not loading, would probably collide with the inherited control method of the same name. Rather than shadow it, I will rename it RequestRepaint and update every caller, including the ones in the node-management code. For the same reason, the node-level SetVisible(Node, Value) hides the control's SetVisible, so the header needs a using-declaration for TWinControl::SetVisible. The cursor event moves from int to TCursor, and DoGetCursor follows.

For the delayed notifications, Change and StructureChange will call SetTimer on the handle with FChangeDelay, using named ChangeTimer and StructureChangeTimer ids instead of magic numbers. A StopTimer helper clears the matching running flag and kills the timer if a handle exists. The elapsed handlers and the updating branch of StructureChange go through StopTimer, so a flag and a live timer cannot drift apart. A small WndProc dispatches those two WM_TIMER ids and passes every other message to the inherited one. It also starts an automatic drag on a left press or double click when DragMode is automatic, the control is not in design mode and no drag is running. It swallows non-client button presses. For the update lock, a SetUpdateState helper sends WM_SETREDRAW when the handle exists and the control is visible. It is turned off on the first LockUpdates and back on in UnlockUpdates just before the final repaint request.

There are edge cases to watch. With no handle yet, SetTimer, KillTimer and WM_SETREDRAW are skipped, but the flags still carry the pending state. SetBorderStyle must only recreate the window when a handle is allocated. CanFocus should also refuse when the parent form cannot focus. Removing SetColor and SetFontColor means a colour change no longer rebuilds the button glyphs on its own. Whether the inherited colour and font change notifications should trigger PrepareBitmaps still needs a look. RedrawWindowWithFrame now redraws the frame through RedrawWindow, guarded by HandleAllocated.

Tests should pin down the constructor defaults: width 200, height 100, TabStop true, ParentColor false. With a positive ChangeDelay and no synch mode, Change must leave tsChangePending set, and a WM_TIMER carrying ChangeTimer must run DoChange and clear the running flag. The same holds for StructureChangeTimer. Nested LockUpdates should suspend redraw only once, and only the outermost UnlockUpdates restores it. SetBorderStyle on a control without a handle must not recreate anything. CanFocus must be false when the parent form refuses focus.